While the app waits for a hang-up to finish, the status line gives no sign of it, so the user cannot tell the program is busy. Show a "hanging up" message during that wait, then bring back the real status afterwards, even if the status changed in the meantime.

Right now StatusModel keeps a single status string. SetStatusText returns early when the text is unchanged; otherwise it stores the text and emits statusTextChanged. Nothing can lay a temporary message over that status. The program needs to show a hang-up wait, so Program::showHangUpWait calls a new ShowHangingUp(bool) alongside a busy cursor. If I simply wrote the hang-up text into status, I would lose the real status. Any SetStatusText call made during the wait would also wipe out the overlay. So I keep status as the real value and add a hangingUp flag. A statusText() accessor returns the fixed Japanese hang-up text while the flag is set, and the stored status otherwise.

Both setters should signal only when the visible text actually changes. Each one captures statusText() before the mutation, then a shared helper compares and emits. That keeps the old "unchanged means no signal" behaviour. It also means a status update during the wait stays silent, and clearing the flag emits whatever status is current by then. Anything that reads status directly probably needs a look so it uses statusText() instead. A test should pin down four things: the overlay text appears when the wait is switched on; setting the status during the wait emits nothing; the latest status is restored when the wait is switched off; and repeated on or off calls emit nothing.